The Windows reader now draws the program background behind a book's screens, but nothing checks what actually appears. Today the reader only runs under Wine with no display, so a wrong colour, a misplaced wallpaper, or a missing-file message hidden behind an empty screen would all go unnoticed. I want an end-to-end test that plays a book under Wine on a real screen and confirms three things: a plain colour fills the whole screen, a wallpaper is tiled from the top left, and a missing wallpaper shows its message over the book's colour.

Right now the Wine helper in this test file takes the system environment, points it at the build-tree prefix, silences debugging and Mono/Gecko, sets a UTF-8 locale, and removes DISPLAY. That is correct for verifying a book, which should open no window. It rules out looking at the background, though. The runtime side has its own flaw. BackgroundWindow creates and updates its window first, and only then reads the picture and invalidates the window. So the first paint happens with no picture loaded, and the correct image only appears on a later repaint. A screenshot taken at the wrong moment would catch the wrong frame.

To observe the background I need two things: a display to draw on, and a way to know when the drawing has happened. For the display, I'll have Xvfb pick a free display number through -displayfd, at 1024x768x24 because that is the size the screens are designed for. ImageMagick's import can capture the root window as PNG for QImage. For timing, a fixed sleep would be fragile. Instead the runtime will take an opt-in command-line switch, checked in wWinMain next to --verify, that turns on a screen report. With it on, each WM_PAINT writes a "painted" line after EndPaint, and ShowError and Confirm write their kind and text before the message box appears. The test reads those lines until every awaited one has shown up, in any order, because the background can be painted while the error box is already up.

Wine has a catch here. A session keeps the display of the first program that started it, and the earlier checks in the same run started without one. So I'll stop the prefix's wineserver (-k, then -w) before each play and again afterwards. Stopping it afterwards is also what closes the modal message box, since no one is there to click OK. To share the environment setup, I'll split it into a wineEnvironment function and keep the DISPLAY removal only in the verify wrapper.

There is one more timing gap. Wine's drawing reaches the X server a little after the report line. I'll keep taking screenshots until pixel (5,5) is no longer the server's black, stopping after about ten seconds. This works because none of the test backgrounds is black. For the books, I'll copy the ProjectRecord out of the compiled sample, set ProgBackType, ProgBackColor, and both the graphic and wallpaper file names, and copy it back in. The colour 0x0000FF should come out as red on screen, which means the stored colour is in Windows byte order.

In the runtime, I'll move the picture loading into a readPicture helper that returns the message for the reader, or an empty string. The constructor calls it before CreateWindowExW, so the first paint is already correct, and the later InvalidateRect is no longer needed. The error box still comes up after the window exists, owned by it.

The test should pin down three cases. Type 1 in red gives red at both a top-left and a bottom-right point. Type 3 with SUN.BMP matches the bitmap at (3,4) and again one tile width and height further on, which proves tiling from the origin. SUN.BMP is probably written beside the book by sampleBook; I still need to confirm that. Type 3 with a missing GONE.BMP reports exactly "The Wallpaper file GONE.BMP was not found" once and leaves the corner green, so the message sits over the colour and not over black. Each case also awaits the "painted KestrinBackground 0,0 1024x768" report line.